The lighting code keeps its own copy of each key button's colour slot, including a hard-coded Fn button id of 1174, separate from the key button table. The two can drift apart. The lighting should get the button-to-slot mapping, Fn included, from the key button table, so there is only one place to maintain.

Right now this header describes the main window's key buttons as lighting data: each control id next to its slot in the per-key colour memory (kColourSlots 126, kGKeySlot 125, kFnSlot 110), plus a standalone kFnButtonId of 1174. The header comment says this was done on purpose, to keep lighting independent of the whole key catalogue. The cost is that every button id is held in two places, and kFnButtonId is a magic number that has to be edited by hand whenever the Fn button changes.

I'll include core/keyboard/key_buttons.h and take the ids from there. That lets me drop kFnButtonId and fixes the header comment, which would otherwise claim a separation that no longer exists. The alternative, keeping the local constant and adding a static_assert that it matches the table, still leaves two definitions to maintain.

Before removing the constant I need to find every place that uses kFnButtonId and point each one at the table's Fn entry. I also need to check that including key_buttons.h does not create a circular dependency back into lighting. A test should check that every table entry maps to a slot below kColourSlots, that all nine G-key buttons resolve to 125, and that Fn resolves to 110.